The title truncation in GetWindowTextA is inline code that must not cut a UTF-8 sequence when the caller's buffer is too small. Other places that truncate UTF-8 should behave the same way, so this rule needs to live in one reusable, separately tested place.

Right now GetWindowTextA computes n as the smaller of title_.size() and size - 1. It then walks n backwards while the byte at title_[n] is a continuation byte (top bits 10), so the copy never ends partway through a multi-byte character. The logic is correct for well-formed text, but it sits inside this one function. Any other place that copies UTF-8 into a fixed buffer would need its own copy of the loop, and those copies could drift apart. I'll move the rule into a small helper in its own platform header that takes the string and a byte budget and returns a safe prefix length. GetWindowTextA then just calls it with size - 1.

The cast of size - 1 to std::size_t would wrap if size were 0. I still need to check that the early return 0 above covers size <= 0. Otherwise that case has to be guarded before the call.

Tests for the helper should cover these cases:
- the budget is at or beyond the string length
- the budget is 0
- the budget falls on a character boundary
- the budget falls inside 2-, 3- and 4-byte sequences
- a run of stray continuation bytes, where the old loop backs off until it finds a non-continuation byte, possibly all the way to 0

A test on GetWindowTextA should confirm that the returned count matches the bytes written and that the buffer is null-terminated.